The flow detection and overall detection windows keep what they show in several places. The selected flow point and the standard volumes sit in one values object, while the bench temperatures per flow point sit in the shared window state. The tests, the export and the journal each have to know which holder to read. That makes it easy for a widget, the export and the record to disagree. I want one model per window that holds every value it shows, with the widgets acting only as views of it. The flow window's tests should check the selected point, the standard volumes and the bench fluid temperature through that model.

In this test file the flow window's checks reach into two places today. The selected flow point comes from `w.frm->Values().SelectedFlowPoint()` and the standard volume per point from `Values().StandardVolume(i)`. The fluid temperature of a point comes from the shared state through `w.state->FlowPointTerms[0].Fluid`. The tests are therefore coupled to how the values happen to be stored, not to the window's own model. Once the values move into a single sheet that both detection windows own, these accessors stop being the place to look.

The new base for both windows states that every value either window shows lives in its DetectionSheet, and that export and journal read the sheet. So the tests should ask the window's `Sheet()` for all three things. The selected point becomes `SelectedPoint()`. The volumes keep their name, `StandardVolume(i)`. The bench fields of a point are read through `Bench(point, BenchField::kFluid)`, and `kEntre` and `kExit` work the same way for the overall window. I could keep `Values()` as a thin alias, but that would keep two names for one thing. Reading the shared state directly would also undermine the point that the sheet is the only holder, so the tests should not do it.

The edge cases these checks pin down stay as they are. A final weight below the initial one is refused with "称末值不能小于称初值", and the previous volume 100.167 must remain in the sheet for point 0, not just in the edit. A weight typed on point 1 must land in point 1's slot only, leaving point 0 at 100.167. The fluid value 20.5 must be what the sheet reports for point 0's bench. For the out-of-range temperature case, the volume 100.156 must still be in the sheet after the message about "1 至 150 ℃". In this file `StandardVolume` is compared without dereferencing, but the flow input test dereferences it. It probably returns an optional, and the comparison against a plain double needs a look to confirm it compiles and compares as intended.

The other detection tests move with this one. The overall window's heat limit moves to `Sheet().HeatLimit(1)`, and its bench temperatures are read through `Bench`. The flow input tests switch to `Sheet().StandardVolume`. Any remaining uses of `Values()` or `FlowPointTerms` in the tests probably need the same treatment.